The temporary-data question reports its answer as a bare number (0, 1 or 2), so callers switch on magic values. Its comment also overstates what happens afterwards. Callers and tests should get a named outcome, and the documented guarantees should match what actually happens.

Today `saveHistoryBack()` returns 0 for cancelled, 1 for thrown away and 2 for kept. It returns 1 at once when no temporary data is open, and the comment does not mention that. The caller in the data file manager switches on `case 0`, `case 1` and `default`, so a mistake there goes unnoticed. The comment also says that after 1 or 2 the session holds no connection. That is not true when the user keeps the data under the temporary file's own name: the connection is never closed, and only the temporary status is dropped.

I will return a scoped enum with Cancelled, ThrownAway and Kept, rather than named int constants. That way the switch can list every value without a `default`, and the compiler can flag a missing case. The comment will say that without temporary data the answer is ThrownAway, that after ThrownAway or Kept no temporary data remains, and that only after ThrownAway is the connection always gone. The caller's switch and the table-driven test change to the enum values. That test should pin all five paths, including a cancelled dialog and an unwritable place, which both count as Cancelled. The session's temporary-data flag probably moves behind accessors at the same time, so every direct use of it needs a look.